Some waits in the constraint-builder tests give up too soon. One waits for a resized, shown window's posted layout pass, and another waits for a quarter-second animation to reach its end. On a slow or loaded machine these fail even though nothing is broken. They should only fail when the expected state truly never arrives.

Two waits in this file have a 2000 ms cap on waitUntil. The first waits for the box to reach QRect(20, 10, 440, 360) after the shown root is resized to 500×400. The second waits for the animated top constant to carry the box to y == 100. Both depend on the event loop running a posted layout pass or a timer-driven animation. Under CI load or a sanitizer build that can take far longer than usual, so the cap, not the code, decides the outcome. waitUntil returns as soon as its predicate holds, so a larger cap costs nothing when things are fast. I'll raise both caps to 30000 ms.

I keep the immediate checks unchanged, such as the box's y staying 0 right after setOffset(100). They pin down that an animated change does not jump, and a longer wait would hide that. Similar short limits, from 2000 to 8000 ms, appear in other suites' waitUntil calls: layout engine, dark-side portal, URL cache, startup/login, network, article pane and avatar loader. Those should get the same 30000 ms cap. Fixed spin() sleeps that assert afterwards should also become predicate waits.